The helpers under shortcut_file/ still live in a namespace called shortcut_reader. Meanwhile the byte-level format pieces (header sizes and offsets, link flags, ByteSpan, ReadLittleEndian) are meant to sit in their own format namespace with the byte-span header under bytes/. The namespace names should match the directory names so that callers, tests, benches and the fuzzer can tell which layer each symbol belongs to.

Right now every helper in shortcut_file/ is declared in namespace shortcut_reader. That covers Scratch, ReadBytes, ReadCount, SkipBytes, BuildTargetPath, kPathBytes and BoundedLinkTextToMultibyte. Parse also reaches format constants such as kHeaderBytes and kHasLinkInfo through the same sr alias. The bounded getters GetPath, GetArgs, GetWorkDir, GetDesc and GetPathRel call shortcut_reader::BoundedLinkTextToMultibyte by its qualified name. So one name covers two layers, and the directory layout says nothing useful about where a symbol lives.

I'm renaming the namespace to shortcut_file and updating each qualified call site: these getters, the definition of BoundedLinkTextToMultibyte, the wrapper for ShortcutFile::BuildTargetPath, and the uses of Scratch and SkipBytes. I'm not putting a using-directive in this file. Qualified names keep the unsized and sized getters clearly separate. Format symbols move to link_format: Parse gets an lf alias, and stream_read.cpp and target_path.cpp pull in just ByteSpan, ReadLittleEndian and BoundedTextLength with using-declarations. The include path changes to bytes/byte_span.h. The include guard in target_path.h still carries SHORTCUT_READER and probably needs a look. Behaviour should not change, so the existing getter tests only need to compile and pass unchanged. Any test or bench that still names shortcut_reader will fail to build, and that makes a good check that nothing was missed.